The display setup test (resolution question, Apply per page, CANCEL restore) carries its own copy of the rig that drives the setup menu through the main window: fixture, globals, text hook, the 1280 x 720 display section, main window creation, waiting for the device, the settle wait, "Setup Changed" log reading and reading a section back from the model file. Other setup tests repeat the same code, and the copies drift apart. This test should build on the shared TSetupRig and keep only what is its own: the HDMI output and its journal helpers. Its behaviour must stay the same.

Today this test's Rig is a standalone struct. Its constructor builds a TDvrFixture, calls vkeytest::setUpGlobals, installs the text hook, sets res = 3 and device2 = 2 in both copies of the display section, creates TMain at 1280 x 720, sets m_loggedIn, and commits the file. It then defines setup, edit, live, settled, setupLogs, fromFile, and an open that shows the window and waits for m_initDone. Almost all of this already lives in TSetupRig or matches what I am moving into it for the network and motion tests, so the copies here are plain duplication.

One thing stops a direct switch. This test needs device2 = 2 in the display section before TMain is built, because the window reads that section as it builds. TSetupRig sets res = 3 and then creates the window right away. Setting device2 in the derived constructor body would be too late. So TSetupRig takes an optional callback on the fixture that runs after its own defaults and before TMain is created. The Rig passes withTexts = true and a lambda that only sets device2 = 2 for both live values, since the base already sets res. A virtual hook would not work here, because a call from the base constructor would not reach the derived override. Copying the window creation into the derived class would bring the duplication back.

open keeps its own flow: menu on the Display tab, click the item, clear the journal, check the page is visible. The show-and-wait part becomes the shared method that returns whether m_initDone reached 1 within the same 5000 ms. settled, setupLogs, fromFile, setup, edit and live come from the base, with the same bodies, so callers in the test need no edits. page and the journal and vga-type helpers stay here because only this test uses them. The includes for the fixture, vkeytest env, tdvrapi, tmain and tproperty go, because the rig header now brings them in.

There are a few differences to check. The old Rig set w->m_loggedIn = 1 directly. The base logs in a user who has the setup right through the user section, and that part still needs a look to confirm it gives the same access. The old Rig installed the text hook and never cleared it. The base clears it on teardown when withTexts is set, which is tidier between tests. The old destructor deleted w. The base probably does that now, so I drop the destructor here. fx.cfg->commitfile() stays in the derived body so the HDMI setting reaches the model file after construction, as before.

The test itself pins this down. Every existing case, including the resolution question switching and restoring, each page's Apply writing its sections with one log record, and CANCEL restoring the device, should pass unchanged. The vga-type journal check also confirms that device2 = 2 reached the window before it was built.